Compact index (CDX) leaf pages come out wrong when one key carries on where the previous key was padded, as with "PHONE CALL" right after "PHONE". Other xbase readers list the wrong keys for such tags. The pages should read the same in any independent reader as they do in our own walk.

Right now packEntry works out the duplicate-byte count as the common prefix of the previous key and this one, capped at the length minus this key's trailing fill. The common prefix is taken over the full padded keys, so "PHONE" padded with blanks and "PHONE CALL" share the blank after "PHONE". That byte is padding in the previous entry, and the page never stores it. A reader rebuilding the key from stored bytes has nothing to copy for that position. The count also has to be capped at the previous key's length minus its trailing fill.

I'll return early for i == 0 with no duplicates and take the minimum of the three bounds for the other entries. I could trim the common prefix against the previous key's stored form instead, but a third cap is simpler. Edge cases to test are a doubled blank ("PHONE  TWO BLANKS"), repeated equal keys, "A" then "A B", and the empty key, which is all fill. A test should put such names through index_dump and compare its list with ours, record by record and key by key. The dump parser probably has to accept lines where the key is empty.